The server speaks plain HTTP only, so anyone who wants HTTPS has to put a separate terminator in front of it. It should be able to serve TLS directly when given a certificate context, with the same header and body deadlines and per-client connection caps that plain connections already get. A slow handshake must not be able to tie up a worker indefinitely.

Right now process_and_close_socket sets TCP_NODELAY and builds a ConnectionStream on the raw socket. It then checks admit() for the client address. An admitted client is served and released. Any other client gets a 503 through refuse() and a flush. The stream gains an optional SSL_CTX, and the server's Settings gains an optional shared TLS context. What remains for this function is to pass the native context through and to fit the handshake into the connection's lifecycle.

I run the handshake only after admission, and I bound it by the header timeout, so it shares the deadline that the request headers already have. A rejected TLS connection cannot get a 503 without first finishing a handshake, and the client could stretch that out. So for TLS I just close it, and plain connections keep the 503. release() has to run whether the handshake succeeds or not. Before shutdown and close, closeTLS sends close_notify once. It skips failed or unfinished sessions and never waits, so a slow client cannot hold the worker. Tests should cover three things: a completed TLS request, a client that stalls mid-handshake and is dropped around the header deadline, and an over-share TLS connection that is closed with no handshake while a plain one still gets 503.